The root search code still manages book and learning details itself. It clears the opening-book candidate list field by field, and it holds its own copy of the rules, thresholds and history check that decide whether a search result is written to the learning file. That policy belongs with the book/learning code, and keeping it here makes the two easy to drift apart. Separately, when the book picks a move it is played even if the book reports that no candidate was acceptable. The engine should then fall through to a normal search rather than play an invalid book move. Learning decisions must stay exactly as they are now.

Right now `resetThinkState` zeroes `Book.bookCandidate` with a memset and sets `Book.candidateCount` to 0 directly. `playMove` calls a local `learningWanted`, which reads `EngineSettings.learningEnabled`, `Board.gameCount`, `SearchState.searchDepth` and `GameHistory` against a block of local `LEARN_*` constants. In `decideOutcome`, when `Book.candidateCount > 0` and the mode is not `THINK_BOOKINFO`, the result of `chooseBookMove` goes straight into `playBookMove`.

The learning test is pure policy about what is worth storing. Apart from globals, it needs only the score, the best score before the search, and the phase at the start. So I want the book/learning side to own it behind one call that takes `score`, `ctx.preSearchBest` and `ctx.phaseAtStart`, and the constants go with it. I could have left the constants here and passed them across, but then the policy would still be split between two places. Passing the three values from `RootContext` keeps this file free of learning internals, and the other module probably already reads the globals. Clearing the candidates works the same way: one call into the book code, so any extra candidate state added later is reset too, without this file needing to know about it.

The learning predicate has to move with its exact semantics. It returns false when learning is disabled or `phaseAtStart > LEARN_MAX_PHASE`, and false when the depth is below `LEARN_MIN_DEPTH` or `gameCount >= LEARN_MAX_GAME_COUNT`. It then runs the pre/score window with its `LEARN_LOW`, `LEARN_HIGH` and `LEARN_SWING` comparisons. Only after that does it fall back to `GameHistory[count - 1].score`, and only when `count >= LEARN_MIN_GAME_COUNT_FOR_HISTORY`. That guard stops the history read at low game counts and must stay in place. The comparisons are a mix of strict `>` and `<`, and I need to copy them exactly.

For the book path, I add a check on `chosen >= 0` before playing the move. If the book declines, `decideOutcome` reaches its final return, which gives 0 outside `THINK_BOOKINFO`, so the search probably goes ahead as if there were no book hit. The `THINK_BOOKINFO` early return stays ahead of this check, so info mode is unchanged. I still need to confirm that `chooseBookMove` really can return a negative value, and that returning 0 here leads into the normal search.

Elsewhere, the book/learning module needs the new predicate and the clear routine, plus declarations in its header. I should also check that no other file uses the removed constants. Tests should pin the learning decision at its boundaries: phase at and just above the maximum, depth just below the minimum, game count at the limit, scores exactly at the low and high limits, a swing just over the swing limit, and the history fallback at game counts 1 and 2. They should also cover a book choice of -1, which must leave the position unchanged and allow a search, and a fresh think state with zero candidates after a book hit.